The session script generator fails on modules that build no command. It always picks a command from the model, and it closes every session by running that command, so a module that only defines functions cannot be exercised at all. Such modules should still get sessions that call their functions, with no stray "run" lines. Separately, generated sessions only ever set globals the load left behind. They never assign a symbol that a module reads as a constant but that nothing has set, so code paths that depend on such values go untested. Sessions should sometimes set those too.

Today session_script calls rng.pick(model.commands) unconditionally. With an empty command list that pick has nothing to return, and the closing "run " + command.name line is meaningless. Writer's statement choice also has a branch that emits "run" with either the session's command or another picked from model_.commands, which has the same problem. I'll use a static default-constructed CommandProfile when there are no commands, so Writer still gets a reference. I'll skip the final run when its name is empty, and make the run branch fall back to call() when the list is empty. I'm keeping Writer's interface unchanged rather than making the command optional, because that would spread null checks through every method that reads command_. Whatever else in Writer reads command_ fields probably tolerates empty values, but that needs a look.

For setting unset symbols, discovery will record constants whose value is a symbol, excluding nil and t, in a new Model::symbol_constants list. Placeholders are already skipped before that point. set() then picks a global 75% of the time when both lists are non-empty. It always uses whichever list is non-empty when only one is, and it still falls back to "show state" when both are empty. The roll only happens when both lists have entries, so the sequence of random draws changes only for models that now have symbol constants. The command-less fallback changes it only for models without commands, where generation previously couldn't work anyway.

Tests should cover three things. A model with no commands should produce scripts with no "run" lines and no crash. A model with only symbol constants should get "set" lines naming them. A model with both lists empty should still produce "show state".